The optimiser's move search is slower than it needs to be. Every time it evaluates moving a block, it reads and scores the occupied cells of every row on every used day, even days with no candidate positions, and even when no day has any candidate at all. Each row's weight is also looked up again through its category on every call. Because this sits in the innermost loop of the run, the waste adds up on larger timetables. The search should get faster while choosing exactly the same moves and scores as it does now.

Today `bestMoveRead` gets the candidate start masks from `moveCandidates`, collects the weighted rows, and then fills two tables, `without[day][i]` and `now[day][i]`, for every used day and every row. It calls `occupiedCells` and `dayGaps` for each, and adds to `lifted` on the block's own day. Only after that does it walk the candidates, and a day whose candidate mask is zero contributes nothing. So the per-day work on days without candidates is thrown away, apart from `lifted` on the block's own day. When every mask is zero the function returns a default `MoveChoice` after doing the full sweep. On top of that, `categoryWeight` goes through `m.categoryOfRow(row)`, which is range-checked and was out of line, and then indexes `m_weights`, inside the innermost delta loop.

My plan is to return `{}` straight away when every entry of `candidates` is zero. That is what the loop produces anyway, since `best` never changes. I will compute `lifted` from the block's own day alone. It only ever depended on that day: the sum of `(dayGaps(cells & ~own) - dayGaps(cells)) * weight` over the rows, which is the same as the old difference term. Then, per day, I skip days whose mask is zero and fill a one-dimensional `without`/`now` for the day being scored. The values on the days that are kept are the same as before: the block's bits are cleared only on `block.day`. So the scores, the tie-break `block.bell - bell` and the choice stay unchanged. This also shrinks the stack arrays from `MaxDays + 1` rows to one.

For the weights, I could cache per call inside `bestMoveRead`. But `categoryWeight` is used by other gap code too, so I will build a per-row table, `m_rowWeight`, in `startWeek` next to `m_rowStamp` and `m_rowSlot`. It is sized `rowCount() + 1` and filled for rows 1 through `rowCount()`. I am also moving `occupiedCells` into the class so the compiler can inline it, and the matrix's `categoryOfRow` and `cell` become header inlines for the same reason. `moveCandidates` drops its prebuilt per-member arrays and reads masks per day directly. Note that it no longer clamps the row count to `MaxMembers` there, which I should keep in mind.

There are edge cases to check. The table is `std::uint8_t`, so I need to confirm that weights in `m_weights` never exceed 255. Otherwise `categoryWeight` silently changes. The table is only correct if `m_weights` and row categories do not change between `startWeek` and the move search. I need a look at whether anything rewrites weights mid-week, and if so, that place must refill the table. Row 0 now reads weight 0, whereas before it read `m_weights[0]`. That is probably harmless because `weightedRows` yields real rows, but I should verify that no caller passes 0.

Anything else that relied on the out-of-line `occupiedCells` or `categoryOfRow` definitions just keeps compiling, since the signatures are unchanged. The other callers of `categoryWeight`, such as `rowDayGaps` and the tracked total, also get the faster lookup without any edit. Because they now share the same source of weights, the running `m_total` stays consistent with fresh `gaps()` recomputations, and that is worth asserting.

For tests, the key property is equivalence. With a fixed seed and input, a full optimisation run should produce the same final matrix and weighted gap total as before. A focused test of `bestMoveRead` should cover a block whose event has no candidate anywhere (the result is the default choice), candidates only on the block's own day, and candidates only on other days. That last case checks that `lifted` is applied only off the block's day. A case with bookings enabled and disabled would cover `occupiedCells`, and a check that `categoryWeight` matches `m_weights[categoryOfRow]` for every row after `startWeek` pins down the table.